The store-fault test that starts the real program to pair the ring (and in one case update it) gives each run a flat four minutes. The program's own bounded waits, one after another, can take longer than that, so on a slow or busy machine the test fails with "did not end" even though the program is working. The time the test allows a run should cover every wait the program may make.

In damagedFileStillStartsAndPairs, both the first pairing run and the main child run call waitForFinished(240000). A run waits for several things in turn: the first page, the ring appearing in the list, the pairing, the update's check, and the update itself. Each has its own limit, and together, with some time to start and shut down, they add up to more than 240 seconds. So the test can kill its own check before the program has used up its allowed waits. When that happens on a loaded machine, the failure says nothing about store faults. It only shows that the test's patience is shorter than the program's.

Raising the number to another round figure would just move the problem. Instead I'll write one named limit as a sum of its parts: 30s, 30s, 60s, 90s and 300s for the bounded waits, plus 60s to start and end. A comment will explain that slowness makes a run slower but never wrong. Both waitForFinished calls will use this limit so they cannot drift apart. Those component values are my understanding of the program's waits, and I still need to check them against where the program sets its timeouts. If any of those waits change, this sum has to change with them. The test's assertions stay as they are: the "paired" line in the report, and the output that is printed when a check fails.